When shortcuts are sorted into category folders, the desktop's application menu never reflects those categories. It keeps showing whatever it showed before, so the menu and the program's folders drift apart. The menu should follow the category folders after each change. On Linux without Wine, where this cannot happen, the user should be told. If Wine fails to create some entries, the user should be told once.

Right now the main window handles the file-system guard and the undo journal that main wires into it, but it has no notion of the desktop menu. Leaving the Creation panel in MnuChangeCategorie_Click refreshes the classified list and reopens the panel, and nothing touches the menu. The menu entries are made by outside programs, Wine's on Linux, so the window needs to know where the menu lives and which programs build it. I'll describe that as a DesktopMenuEnvironment that main builds from the system and passes through a setter, the same way it passes the journal. The window keeps it as an optional member, so a window that is never given one leaves the menu alone and tests are not affected.

The sync itself goes into a separate DesktopMenu source file. The header also declares SyncDesktopMenu, ShowDesktopMenuNote, a label LblDesktopMenu for the case of Linux without Wine, and a flag menuFailureShown_ so Wine's failures are reported only once per run. SyncDesktopMenu must run when the Creation, Modify and Purges panels are left, after a rename and after the reset. The call in MnuChangeCategorie_Click is one of these, and the others still need a look. Two new built-in texts in three languages cover the missing Wine and the failed entries.

Tests should check three things. Without an environment, nothing happens. The failure message appears once even when sync runs repeatedly. The note appears only when Wine is absent.